The emulated NetLink adapter is already checked against libnodave's real packets from a capture file, but the NetLink PRO emulator is not. Its self-tests use only hand-written frames. Two things are missing. The emulator should be shown to accept libnodave's PRO frames from the capture file without counting a single protocol error, with the frames running from bus parameters through connect, setup, a read and disconnect. The emulator should also refuse a frame that does not name the connection it gave together with the client's own number. That matters because a client that really works is the main target of this emulator.

The NetLink test that replays the capture file reads `netlink.txt` through `mitschnitt::Lesen`. It sends each client line built by `mitschnitt::Bauen` with the current `Stand`, and checks each answer from `c_.IbhPaket()` with `mitschnitt::Passt`. All of that sits inline in the one test. For NetLink PRO I want the same replay, but two things differ. The PRO wire format puts a 16-bit length before each frame, so a frame must be wrapped with `P` before it is sent. An answer comes from `c_.ProRahmen()`, and its length word has to be stripped before it is compared with the file. Because of those differences, copying the loop would only work for one transport.

So I pull the loop out into `ClientSpielen`. It takes the file name, the client, a wrapping function and a reading function. The NetLink test passes an identity wrapper and `IbhPaket`. The PRO test passes `P` and a lambda that drops the first two bytes, and that lambda returns an empty value when the frame is shorter than two bytes. I also add a check that an answer is not empty at all, reporting the line number. Without it a missing answer would only surface as a confusing mismatch. The helper uses ASSERTs inside a void function, so callers wrap it in `ASSERT_NO_FATAL_FAILURE` to stop the test when it fails.

The harder part is the connection number. In the PRO frames the adapter's number sits at byte [4] and libnodave's own 14 sits at [5]. The number in the file, 03, is whatever the real adapter once handed out, and the emulator may give any other value. The capture helper now has an `@` kind of byte for this. The adapter's first message that holds one gives the number, and later messages carry it back. `Bauen` substitutes the number into client lines once it is known. The test can then assert that `stand.nummer` is set and differs from 0x03. That proves the frames after the connect really carried the emulator's number and not the file's. It only means anything if the emulator never gives 03. That holds for this test setup, but I should confirm it rather than assume it.

The second new test covers the refusal side. After `BusStarten` and `Verbinden` I get the number `nn` and require that it is not 0x14. If it were, libnodave's initial prefix of 14 14 would be indistinguishable from a valid pair. I then try four wrong pairs: that initial prefix, the two numbers swapped, a wrong client number, and a number the adapter never gave (nn+1). Each pair is sent both as a 14 82 80 0C data frame and as a 04 82 80 0C frame, and after each one I wait with `FehlerErreicht` until the error count goes up.

Nothing may be answered for any of those frames. The final exchange with the right pair must therefore return exactly the setup answer, and the total error count must match what I counted. If the emulator answered a bad frame, that stray answer would show up first and the comparison would fail.

The library-side test that plays the adapter's part from `netlinkpro.txt` now also reads MB80..81. So the capture file has to include that read, and the replay here covers it as well.